The readjustment search currently needs a Host. The only thing it uses the Host for is to pop up a message box when a chain step's direct exchange succeeds unexpectedly. Because of this, the search logic is tied to the UI, and every test has to build a scripted host just to construct it. The search should run without any UI. It should still let its caller learn that the surprise happened, so the caller can tell the user.

Today ReadjustSearch holds a Host& next to the model. In SearchChain, when TrySwap returns kAccepted for a step the direct search had just refused, it calls host_.MessageBox with kReadjustImpossibleMessage, then undoes the step with SwapDuties and carries on. That message box is the only reason the header includes ui/host.h and the only reason the constant is declared there. Domain logic ends up reaching into the UI mid-search. The tests construct a ScriptedHost only to satisfy the constructor.

My plan is to take out the Host member and the include. The constructor becomes explicit and takes only the model. Instead of showing the message, the search increments a surprises_ counter, and a Surprises() accessor exposes it. The step is still undone and the chain still goes on, as before. Anything richer than a count doesn't seem needed, since the step carries no data the message uses. The message text moves next to the other proposal strings so the caller that presents results can show it when Surprises() is nonzero. That caller probably needs updating to check this, and every construction site needs the one-argument form. The tests drop ScriptedHost. A test should pin that Surprises() stays 0 in the ordinary chain cases.